Making a map symmetric has no test that checks it against its own rules, read plainly. Those rules cover which half is copied, how rivers and their flow directions turn, what happens to the middle line on odd sizes, where signs end up, and whether undo restores the map exactly. I want a randomized check over small maps of odd and even sizes, every side and both modes. I also want the existing check that players' units and reveals survive transforms rewritten more simply, so that it states the invariant (what stays, what is dropped, what the note says) without re-deriving every transform by hand.

Today `playersStayWholeOnPlayedMaps` does two jobs. It counts each unit ("owner type") and each `TeamReveal=` line before and after, and it works out which ones a crop or resize drops. It also re-implements every flip and rotation in a `to` lambda so it can compare the pieces at each plot with the pieces at that plot's image. That second job is long, duplicates transform formulas that other tests probably pin already, and only applies when the area is "all". The invariant the test is named for is simpler: whatever lies inside the kept rectangle survives, and nothing else does.

I'll reduce it to one `piecesOf` helper. It counts units and reveal lines over the plots that a predicate accepts. For crop I first turn the parsed cells into an offset and set `size` to the cells' size. After that, crop and resize share one `stays` test: whether the point plus the offset falls inside `QRect(QPoint(), size)`. Other ops keep everything. I build the `Case` after those adjustments, so the run and the expectation work from one size and offset. The comparison becomes the after-map's full counts against the before-map's kept counts. For the note, I take what each owner lost from the full counts minus the kept counts, leaving reveal lines out. The note must contain " units (…)" with the owner list exactly when more than one unit is dropped, and must mention "unit" at all exactly when any unit is dropped. That replaces the old singular/plural string building.

`Symmetry::makeSymmetric` is the real gap. I'll write `makeSymmetricAgainstItsRules` with a seeded `QRandomGenerator`, 96 rounds, and widths and heights from 1 to 7 drawn with `bounded(1, 8)`. Each map comes from `riverMap`, and slots 4 to 7 each get a start, a team and a settler on a random plot. There is one sign per round. The side cycles with `round % 4` and the mode with `round / 4 % 2`. All of the reasoning stays in file coordinates, with y counted from the bottom. A `part` helper says whether a point lies in the source or target half. With `half = size / 2`, low means `v < half` and high means `v > size - 1 - half`. So on odd sizes the middle line belongs to neither half, and at size 1 nothing moves. Left and Bottom are the low sources. `img` turns a point by half turn, or mirrors it along the chosen axis.

Three expectations follow. First, each target plot equals the before-text of its image and every other plot is unchanged. I compare with the south and east river flags and the units stripped, because river edges get their own check and unit owners are paired, which tst_symmetry covers. Second, the river edges after are the edges that touch no target plot, plus the image of every edge touching the source. An image is skipped if its carrier falls off the grid. Flows "0" to "3" reverse when the mode is a half turn, or when the flow's axis parity matches `across`. I compare both edge lists sorted, keyed by a north-or-west-first name.

Third, the signs. Signs without a plot, or not on the target half, stay in their original order, and copies of source-side signs follow at their images. I compare that list in order, by the caption's last three bytes plus the position.

Finally, one undo must bring the bytes back to exactly `before`. That covers the grouped edit being a single step. A narrow map, the odd middle line, and edges that straddle the seam or the middle are the cases most likely to break, and the random sizes reach all of them.